The list of node types that cast a drop shadow is kept twice: once in the reach calculation and once in the property panel's gradient-capable check. The two can drift apart. The shadow the canvas reserves space for must match the shadow the panel offers, so there should be one source of truth.

Today `nodeReach` sets a node's `shadowPixels` only when the local `castsShadow` returns true and `shadowStyle(node)` is set. `castsShadow` lists Frame, Rectangle, Ellipse, Polygon, Star and Vector. The UI's `isGradientCapable` lists the same six types, and its header comment says it covers the types that "carry a drop shadow". So it is the same rule written twice. If someone adds a type to one list and not the other, the panel may show a shadow control for a node whose shadow reach is never counted, or the reverse.

I'll move `isGradientCapable` out of the UI layer into the model, next to `resolveActivePageId`, and declare it in the model header. Then the reach code and the UI can both call it without the model reaching into UI code. I'll delete `castsShadow`. The fill/stroke section now includes the model header, and any other caller of the old UI declaration probably needs the same include. A test should check that a shadowed Text or Group node gets no `shadowPixels`, and that each of the six types does.